Resolving a path longer than the per-name limit loses every entry past that length, because the whole path string is cut before it is split. Long paths should resolve to all of their entries. Only individual names should be limited, and never by cutting through a character.

Today `Str` resizes the whole path to `File::kMaxName`. A deep path whose total length passes that limit silently loses its trailing components, or ends in a half component, even when every single name is short. `ExtractNextEntry` also cuts each component to `kMaxName` by raw units. In UTF-8 or UTF-16 that can split a multi-unit character. The limit belongs to names, not paths, so I'll stop cutting in both places. `Str` becomes a plain null-to-empty conversion, and components come out whole.

This moves the limit to where entries store and look up names, which the new comment should state. I still need to confirm that those callers cut names at character boundaries. If they don't, an over-long component could fail to match a stored, cut name. Tests should cover:
- a path whose total length exceeds the limit but whose components are short, which must reach the final entry;
- an over-long component with multi-byte characters, which must not match on half a character.